The document/view classes (child frame, document template) are bound to the application's main frame and to Zorvel specifics: the child frame includes the main frame and the Zorvel document, hard-codes the Zorvel document icon, and asks the Zorvel document for its definition path. That keeps them from serving as a reusable platform layer. The main frame should be usable through a generic MDI frame role. Document windows should still carry the document icon, and two viewers in one process should keep their model selectors separate.

Today CMainFrame is a QMainWindow and a CModelSelectorHost. CChildFrame and CDocTemplate hold a CMainFrame directly and call AddChildFrame, OnViewDestroyed, OnUpdateFrameTitle and MdiArea on it. Because of that, the docview code cannot move under platform/docview without pulling the app layer in with it. The child frame also sets the ":/icons/zorvel-doc-16.png" icon itself, which is an app concern.

I want CMainFrame to also derive from an abstract CMDIFrame declared in platform/docview/MDIFrame.h, with those four members virtual. CMainFrame then overrides AddChildFrame, OnViewDestroyed, OnUpdateFrameTitle and MdiArea. A plain forward-declared callback struct or std::function hooks would also work, but the child frame already calls several members on its frame, so an interface keeps those calls intact. Setting the document icon moves into CMainFrame::AddChildFrame, and its comment should say so. Its title and status-bar behaviour stays as before. The child frame uses the document's GetSourcePath instead of a dynamic_cast to CZorvelDoc. The template takes its template string directly rather than a resource id.

I need to watch include order so MDIFrame.h compiles on its own, and update test includes to the new paths. The tests should check two things. Every document window carries the document icon, now that the frame sets it rather than the child. Two CZorvelApp instances refill only their own model selectors when documents open or windows switch.